When right-to-left text is printed to PDF, words in which one glyph stands for several characters (for example Arabic lam-alef ligatures, or a letter combined with a diacritic such as in عقلاً, الإعلان, أحرارًا) do not copy back correctly in every reader. MuPDF takes a glyph's text in the order its glyphs run, while pdf.js and poppler reverse it, so these clusters come out scrambled or with gaps, depending on the viewer. Extracted and searched text should read exactly as written in all three readers, without breaking words apart.

Today `writeGlyphs` walks the glyph run cluster by cluster, collects font codes, and asks `font.mapCluster` for the order that reads as the text and whether the ToUnicode map alone reproduces it. When it does not, or when the glyphs are reordered, or when the run is right-to-left with more than one glyph, the whole cluster goes inside a single `/Span << /ActualText ... >> BDC` with the cluster's text reversed for right-to-left. That assumes readers agree on how they treat a glyph whose mapped text has several characters. They don't. A ligature mapped to "لا" is read forward by MuPDF and reversed by pdf.js and poppler, so at least one family always gets it wrong.

To fix this, a right-to-left glyph that stands for several characters should map only to the first of them. The rest go out as separate zero-width codes at the glyph's end, each carrying one character. With one character per code there is nothing for a reader to reverse, so all of them agree. I will give `mapCluster` an optional output that receives the trailing characters for each glyph, keeping a surrogate pair intact as the first character. I will also add a `textCode` on the font that allocates a code with no outline, no advance, no width and the given text, and caches it by text. The font writer must skip outlines for such codes. `textCode` returns 0 when the font is full, and in that case I skip the character rather than emit a bogus code.

Marked content needs care. pdf.js reverses each piece it gathers and attaches a mark to the glyph before it, but never across marked-content boundaries. So when a right-to-left cluster needs a span, each glyph and each trailing carrier gets its own span. The first span holds the whole cluster's reversed text and the others hold empty ActualText. Poppler then spreads the text over the first glyph and leaves no gap inside the word. A left-to-right cluster keeps the current single span around the whole cluster. A cluster that had to be split also forces a span, even when the map was otherwise exact.

Some edge cases. A trailing character is checked codepoint by codepoint via `toUcs4`, so astral characters get one carrier each. The text-show operator may have been closed by `show.end()` when a span began, so it has to be reopened before emitting a carrier code. Left-to-right calls pass no trailing vector, so their behaviour is unchanged.

For testing, the script round-trip test's Arabic line should gain words with lam-alef and tanwin/shadda combinations, such as عقلاً, الإعلان and أحرارًا, and the extracted text must match. While I'm in the tests, I'll shorten the long terminal-progress document, because it is too slow under the sanitizer build.